Purging the Trash gets several things wrong. The confirmation counts every file deep inside the deleted items, not the items themselves. A Trash that holds only leftover `.trashinfo` records is reported as holding no deleted files, and those records are never cleared. If an item fails to go, its `.trashinfo` is still removed, so the Trash no longer knows where the item came from.

What is wanted:
- The count should match what the user sees in the Trash.
- Each item should go together with its record.
- A folder chosen inside a Trash should purge just that part: one deleted item, or the contents of a folder within one.
- The closing message should list what was left and name the folder that was purged.

Today `PurgeTrash` takes a Trash path. It checks access with `CountSubfolders` and says "The Trash is empty." only when both `files` and `info` hold nothing. It counts with `FilesInTree`, which is a recursive file count over `files`. After asking, it runs a general `Operation` with fixed `TrashChoices` through `VorlPurgeRecursive`, first over `files` and then over `info`. The comment admits the pairing only holds across a stop. A file that fails in `files` still has its `.trashinfo` purged in the second pass, because that pass knows nothing about the first. The count is also off in the other direction: a Trash whose `files` is empty but whose `info` has strays gets the "does not contain any files" message and nothing is cleared.

The root cause is treating the Trash as two unrelated folder trees run through the ordinary purge machinery. I want to open the Trash once, with its root, `files` and `info` held as open folders, and work item by item. That way each deleted item and its record are handled together by a dedicated emptier. I am not bending `Operation` with more flags like `purgingTrash`, since the pairing logic does not belong in the generic walk. A missing `files` or `info` should count as empty rather than as an error, so opening a part ignores `no_such_file_or_directory`. Any other error reports "Cannot access Trash for Drive …" as before.

Counting becomes the number of top-level entries in `files`, plus the `info` entries whose name matches no item plus `.trashinfo`. That fits the existing question text, "one file or folder". The whole-Trash path purges the items, then the stray records unless stopped. Plain regular files go first in a batch so each overwrite needs one flush; directories and other kinds follow one by one, checking for a stop between them.

The new part is scope. Given a folder, I look up where it falls in a Trash: the whole Trash, one item in `files`, or somewhere inside an item. For a single item I filter the entries by name. If it is not there, the user gets "The Trash does not contain any files which were deleted from Drive …". Inside an item I empty just that tree and count its direct entries. A folder that is not in the user's known Trash list is still opened by real path and taken as a whole Trash, so nothing that worked before stops working. After any run, the cached directory sizes under the root need dropping, because the tree has changed.

The outcome message keeps the purged and failed counts. It then adds the lines the emptier recorded for what was left, capped at 20 so a message box stays readable, with "N more not purged." beyond that. It ends with the folder that was purged. `TrashFoldersOn` goes away in favour of opened Trashes. The command line must switch to the opened forms for `--drive` and the home Trash. It also needs a way to purge a folder that turns out to lie in a Trash, with exit statuses for refused, stopped, nothing matched, all done and not all purged. The header declarations need a look too.

Tests should pin down:
- The count of items plus strays, including a Trash with only strays.
- That a failing item keeps its `.trashinfo`.
- That missing `files` or `info` is treated as empty.
- Item scope against a name that is absent.
- An empty folder inside an item.
- The 20-line cap and the "more not purged" tail.
- That the purged folder is named in the final message.